The model viewer can only light a model with its built-in lights and default sky. Users who want to see how a model looks in a real environment have no way to supply an HDR environment image. I'd like a `--hdri FILE` command-line option. It should accept the path of an equirectangular Radiance .hdr or OpenEXR .exr image, with the extension in any letter case. The image should light the model and also appear around it. A wrong argument should be rejected with a clear message. The help text should list the option.

Today the option parser takes a fixed set of valued options: `--output`, `--resolution`, `--up`, `--time` and `--pipeline`. It also takes the switches `--watch`, `--help` and `--version`. Each valued option goes through `readValue`. That function either stores the value in `ModelOptions` or returns a fault naming the option and what it accepts. `takesValue` decides which names need a value, so "--name value" and "--name=value" both work, and a trailing bare name reports "needs a value". Nothing lets a user point the viewer at an environment image. Elsewhere the texture loader is learning to read Radiance HDR and OpenEXR. Its "not a PNG, JPEG, WebP, Radiance HDR or OpenEXR file" fault shows this. So the piece missing on the front end is an option that carries the path.

I'll add `hdriPath` to `ModelOptions` and leave it empty by default, meaning "use the default lights and sky". `--hdri` joins `takesValue`, so it gets the separate and equals-sign forms and the missing-value fault for free. `readValue` gets a branch that checks the name and stores the path. The check is a new `isHdriName`. It lowercases the path, keeps only the part after the last slash, and accepts names ending in ".hdr" or ".exr". I lowercase instead of listing each casing, unlike `hasOtherExtension`, which only knows ".png" and ".PNG". With the HDR check, mixed cases such as ".Exr" are realistic.

I don't check that the file exists. That is the loader's job, and it can report a proper message. The parser stays pure and testable, and a missing file still parses with no fault.

Edge cases: an empty value from "--hdri=" must fault with "not ''". A bare "hdr" has no dot, so it fails the ".hdr" suffix test. "sky.hdr/" leaves an empty name after the last slash, so it fails too. "sky.png" must fault and quote the value. Paths with directories and relative parts like "../dusk.Exr" must be accepted as given.

The help text gains two lines describing `--hdri`. Tests should pin down the following. The default is an empty path. All three placements work: separate value, equals sign, and after the file. Upper- and mixed-case extensions are accepted. A nonexistent path still parses. Each bad form gives the fault text. The help mentions `--hdri`. Wiring `hdriPath` into the renderer, and cube-map sampling of HDR data, belongs to other parts of the work and their own GL tests.